During a meter search, a meter that starts answering just before the probe timeout runs out is lost. The reply is cut off when the timer expires and the meter is never found. Any answer that has begun within the probe window should be read in full, so slow but working meters are still discovered.

The search already bounds each probe by a short probe timeout rather than the serial port's longer answer timeout. That keeps silent addresses cheap, and the existing test holds two silent probes under 700 ms. The trouble is that the probe timeout seems to bound the whole reply rather than only the wait for its start. A meter whose first byte arrives shortly before the deadline has the rest of its frame discarded. The search then treats the address as empty or malformed instead of recording the meter. The fix I want is that once bytes start flowing, the read finishes the frame under the normal answer or inter-byte timing. Simply raising the probe timeout would only move the edge, and it would slow every silent probe.

To pin this down I add a pty test at 9600 baud. It uses a meter with serial "1020304050" and a 65 ms fault delay, so its first byte lands around 85 ms and its last around 103 ms. The probe timeout probably sits between those two points. The test expects search.Run on the RS-232 line to end Complete and Found() to equal exactly "10203040". The silent-probe timing test has to keep passing unchanged, which shows that only a reply already under way earns the extra time.